The tests that compare vectorised row bodies against the per-pixel rules run only at whatever vector level the test machine picks by itself. The narrower paths and their tail handling therefore go untested on wider hardware. The refraction-vector checks, and the similar checks in the other kernels, should cover every vector level the build supports, so that a mismatch at any level is caught.

Today the refraction vector tests, RowsRunAsThePixelRule and PointLightRaysAreTheUnitVectorsTowardsTheLight, are plain TEST cases. Each runs once, under whatever dispatch the process settles on. On a machine with wide vectors, the narrower code paths for runs and tails never execute in CI, even though these tests exist to prove bit-for-bit agreement with the pixel rule. I want each such test repeated for every vector level. The cleanest way is one shared helper, support/vector_levels.h, that provides TEST_AT_EVERY_VECTOR_LEVEL and a typed form. Copying a loop over levels into every test body would scatter the level handling.

The macro keeps the suite and test names, so only the declaration line changes and the bodies stay as they are. I still need to check how the helper forces a level and restores it afterwards, so that tests running later are not left pinned. Tests that do not touch vector paths, such as the empty-buffer one, stay plain TEST. The same swap applies across the refraction, normals, caustics, environment, gather, blur and shadow tests.